When a file cannot be read, the error message names only the path, for example "Cannot open file \"/some/path\"". It never says why: a missing file, a folder given where a file was expected, and a permission problem all read the same. This holds for loading a TStringList and for ReadFileBytes. The message should name the path and then give the operating system's reason, so users can tell what went wrong without guessing. The tests should pin down the exact text.

Today TStringList::LoadFromFile and ReadFileBytes each open an ifstream. If the stream fails or DirectoryExists(path) is true, they throw "Cannot open file \"<path>\"". If the stream goes bad while reading, they throw "Cannot read file \"<path>\"". Neither message says why. A folder needs special care: the ifstream opens it fine and it would read as empty, so no errno comes from the open. My plan is to reset errno before opening and before reading, then append strerror of that errno. For the folder case I pass EISDIR myself, which matches how the OS refuses a directory. If errno is still zero after a failure, I fall back to EIO so the message never ends with "Success".

Both functions share the same open logic, so one local helper can open the file, check it, and throw for both. That is better than repeating the errno handling twice. Write errors get the same shape: EWriteError's what() gains ": <Reason>", and its callers and tests need updating. SaveToFile appears to be going away; I still need to check that nothing calls it. The settings reader throws its own path-only message for a missing file; it could call ReadFileBytes with a limit of 0 to get the OS's cause.

The tests should compare the whole message, not just check that the path appears in it. A missing file should end in "No such file or directory". A folder should end in "Is a directory". Both should hold for LoadFromFile and ReadFileBytes.